Pasting rows into a marine channel grid with no current row does not put them after the last channel, where Add puts a new one. Also, a paste or CSV import that leaves the settings exactly as they were still records an edit and marks the data as changed. Both should behave sensibly: marine pastes with no current row land after the last channel, and no-op pastes or imports change nothing.

In PasteRows the insertion point for a marine grid is just rows_->currentRow(), ignoring the selection. When nothing is current that value is negative, and PasteChannelRows gets that as the position. I will keep the current row for marine grids when there is one. Otherwise I will use the last listed channel, ListedChannelCount of the group's Marine settings minus one, so pasted rows follow it the way Add places a row. Other grids keep their current rule: the first selected row, or the current row clamped at zero.

The second problem is that host_.applyChange runs whenever PasteChannelRows returns settings, even when they equal the session's. I will call it only when the new settings differ, and do the same for the import path in MainWindow::ImportChannels. Import still returns true in that case, because nothing failed. A test should export the list, import it unchanged, and check that editor.dataChanged stays false. A paste that makes no difference deserves a similar check.